When a CloudStack list or object call gets a 2xx answer that is not the answer it asked for, the parser gives up silently. This covers an empty body, a body that is no JSON, a missing response object, or an API error envelope. Nothing appears in the host's log, so an operator sees an empty zone or VM list and cannot tell why. Each such failure should leave exactly one error line that names the list or object, gives the reason, and includes the body for context. The reader test cases that now expect silence need updating to expect that line.

Today the list reader bails out quietly when the body does not parse. In the reader test, a virtual machine list that breaks after a bad value (a trailing `tru`) and every nested invalid value in the skipped-content loop (NaN, Infinity, a broken UTF-8 string, `[,1]` and so on) all produce no records and no log line. The tests pin that down with a log count of zero. The parser side behaves the same way: parse failures and wrong answers only return false. The host learns nothing, even though a 2xx answer that is not the answer is a real failure it should see.

The parser now logs a wrong answer through one path that explains the reason. The message starts with "Unexpected json list [key] - " or "Unexpected json obj [key] - " and then gives the cause: "the body is empty", "not a JSON object", a missing response object, an API error code with its text, or an item key that holds no array. It stays one line per failure and never throws. The parser already knows the body is wanting, so only this failing path pays for the second parse. I chose one line per call rather than several partial lines because callers and the other test files count error lines.

In the reader tests, the broken-after-bad-value case should assert exactly one line that begins with "Unexpected json list [virtualmachine] - not a JSON object\n". That makes clear the body is reported as no JSON, not as a value that could not be converted. In the loop, I clear the log before each Records call and assert one line containing "- not a JSON object\n" per body. The final zero-count check goes away. The earlier `Same(body)` assertions stay unchanged and keep the two readers agreeing.